The emulated controller bus used in the serial-link tests frames and checks telegrams with the master's own codec. A fault in that codec is then invisible: the bus agrees with whatever the master computes. When the master sends a line with a wrong frame or wrong check digits, the bus just drops it in silence, and the tests wait out every time-out. The bus should judge frames by the controllers' rule, kept apart from the master's code. It should record and report each bad line, so a broken codec shows at once and clearly.

Today HandleLine calls CheckFrame on every incoming line and returns early when it fails. Nothing is recorded and no signal goes out. Answer builds its reply with BuildFrame and, when it corrupts answers on purpose, uses Hex4. All of these come from UnitComDecoder, the master's codec. If that codec computes the check digits wrongly, the bus accepts the master's frames and the master accepts the bus's answers. The link then looks healthy while it is not. When only one side is wrong, the bad line vanishes and a test shows it only as a time-out.

I'll give the bus its own framing rule and drop the UnitComDecoder include. A frame is ">" + payload + "<" followed by two uppercase hex digits of the 8-bit sum of every character from ">" through "<", brackets included. Frame builds one and FrameValid checks one. Both are public statics so a unit test can call them directly. Keeping them independent is the point, so I won't wrap the decoder's functions.

The corrupt-answer path also needs a local way to format the flipped sum as two uppercase hex digits instead of Hex4. FrameValid needs care with bounds. It finds ">" and then the next "<" after it, and it must reject a line with no frame or with fewer than two characters after "<". It compares the digits without regard to case, since a controller might send lowercase. On failure, HandleLine appends the line to a BadFrames list and emits BadFrameReceived before returning, so waiting tests can stop early. The header needs the list, its accessor and the signal.

The test should use check digits worked out by hand rather than by any codec: ">0T<FE" and a longer acknowledgement. It should cover lowercase digits, digits off by one, a sum taken without the brackets, missing digits and a line with no frame. For each line it should check FrameValid's verdict, that Frame("0T") builds ">0T<FE", and that a good line lands in Received while a bad one lands in BadFrames. The serial-link tests can then end their waits on the first bad frame.